The ranking window's layout code also wires up its behaviour. The constructor connects the name boxes, the close button and both pairs of option buttons to their handlers, and `form_Rank::create` sits beside it. That mixes two concerns: the code that places controls should only place them, and the handlers should be wired where they are defined. The wanted outcome is that a plainly constructed window is just the laid-out controls. Windows from `create` must behave exactly as before, with the same geometry, the same handlers and delete-on-close still set.

Today the `form_Rank` constructor builds every control and also wires the behaviour. Each `txt_Nm[k]` gets a `textChanged` connection to `txt_Nm_Change(k)`, and `cmd_Close` gets a `clicked` connection to `cmd_Close_Click`. Each `OptionButton` in `Option1` and `Option2` receives a lambda in its constructor that calls `Option1_Click` or `Option2_Click` with its index. `create` lives in this same file and only adds `WA_DeleteOnClose`. I want this file to hold layout alone, so I'll move `create` next to the handlers and do all the wiring there.

The option buttons are the awkward part, because their handler is a constructor argument. I'll build them with only a caption and parent, then give them their click action afterwards. I still need to check that `OptionButton` supports both. In `create` the name-box loop runs to `RanksKept`. I need to confirm that this matches the number of `txt_Nm` boxes the constructor makes, so none is left unconnected. I also need to check whether the constructor calls anything, such as `Set_Form`, that marks an option button and expects its click handler to run. If it does, that would now happen before the handler is attached and would behave differently.

The tests currently build windows with `new form_Rank` and own them through `unique_ptr`. After the move, such a window has no handlers, so the click and name-entry tests would stop exercising anything. They need a window made by `create` with delete-on-close turned back off, so the test can still own and delete it. The tests should confirm that the layout is unchanged and that clicking an option through a created window still runs its handler. They should also confirm that a fresh window still starts with `Option1[0]` unmarked and the first row reading "1st".